The Lambert projection classes (TLambEren, TLambert2) and the series projection base each declare their own false northing, false easting and scale factor. Each also carries an identical pair of conversions between unscaled plane coordinates and grid eastings/northings. That duplication invites drift between projections. The wanted outcome is one shared definition of the false-origin fields and their grid conversions, with the same results as today.

Today TLambEren declares FalseNorthing, FalseEasting and ScaleFactor (k0) as its own members. It implements XYToGrid as Easting = ScaleFactor·X + FalseEasting and Northing = ScaleFactor·Y + FalseNorthing, and GridToXY as the inverse, subtracting the false origin and dividing by ScaleFactor. TLambert2 and TSeriesProjection repeat the same three fields and the same two bodies. I move all of it into a separate mixin, TFalseOrigin, in projections/false_origin.hpp, and TLambEren inherits from it alongside TProjection. I keep it out of TProjection itself because other projections probably have no false origin, and adding it there would widen the base for everyone.

The constructor still assigns FalseNorthing and FalseEasting from the record, and it probably still sets ScaleFactor, so those names must stay exactly as they are on the mixin. The defaults of 0, 0 and 1 must carry over too. GeoToProj and ProjToGeo probably call XYToGrid and GridToXY unqualified. A test should check that a round trip through both conversions returns the input, with a non-unit scale factor and non-zero false offsets.